The label text dialog (TGetLabelText) silently cuts off long captions: text typed or pasted into its line edit stops at a fixed length, so a long label caption cannot be entered or edited in full. The field should accept text of any practical length without truncation.

The dialog builds labelText_ as a plain QLineEdit and sets its object name, geometry, What's This text and buddy, but never touches its maximum length. QLineEdit enforces a default maximum length, so anything longer is dropped when typed, pasted or set programmatically. That is probably why long captions get truncated, since nothing else in this constructor limits the input.

I could swap in a multi-line editor, but the caption is a single-line value and the rest of the dialog, including the buddy link and the geometry, assumes a QLineEdit. Lifting the cap to std::numeric_limits<int>::max() is the smallest fix, and it needs the <limits> include. Whether whatever reads the text back also limits its length still needs a look. A test should construct the dialog, check that the line edit's maxLength equals the int maximum, and confirm that a string longer than the old default round-trips through setText and text unchanged.